SVG export can only write the picture at the window's own fixed size and framing. We also need to export a picture framed differently, for example the whole path scaled to fit a target area, as SVG. That output should still be exact, with coordinates that read back unchanged.

Today PictureSvg builds a PictureSurface at the window's twips size and walks the segment table. For each gene whose Draw is nonzero it writes one line element. The endpoints come from twips divided by 15, and the stroke width comes from PictureSurface::PenWidth. The placement is therefore baked in. A caller that frames the segments at another scale and offset, such as the whole-path framing I am adding, has no way to reuse the writer and would have to copy all the XML code.

I will split the writer. A general SegmentsSvg takes the logical size, the background, and a placement callback that returns a PlacedSegment: start, end, and pen width in logical pixels. PictureSvg becomes a thin wrapper whose callback does the old twips-to-pixels conversion. Writing the pen width through exact instead of QString::number matters, because a scaled pen is fractional, and the header says widths are at least 1. Skipped genes still produce no element, so the callback is only called for drawn segments.

Tests should pin down three things. PictureSvg output must be unchanged. A custom placement must appear verbatim as shortest round-trip doubles. Gene order and undrawn genes must be respected.